Arrow keys are the only thing kept from changing the lighting effect list today. The mouse wheel, Home/End, Page Up/Down, typed letters and input-method text still step through the effects, and each step is written to the keyboard. The user-pattern list has the same problem. The lists should write a value only when the user picks one from the opened list. That should be possible with the keyboard too: Alt+Down, then the arrows, then Enter.

Right now the dialog installs an event filter on the effect combo box in OnInitDialog. In eventFilter it swallows any KeyPress whose key is Left, Right, Up or Down. That is a blocklist at the wrong level. A QComboBox also changes its current index on wheel events, on Home/End/PageUp/PageDown, on letter keys that match an item, and on committed input-method text. None of those go through the filter, so every one still fires a lighting write. The filter also only covers the effect list, not the pattern list. It even blocks Alt+Down, a KeyPress whose key is Down, so the list cannot be opened that way from the keyboard.

I'd rather fix this in the control itself. I'll make a combo subclass, created by the lighting panel for every list, that changes only through the popup view. Then I can drop eventFilter, IsArrowKey, the header declaration and the installEventFilter call from the dialog. The test should cover several cases. Wheel deltas, the full set of navigation and letter keys, and an input-method commit must all leave currentIndex unchanged, send no kCmdWriteLightingBytes and leave the stored effect alone. Alt+Down, Down, Return should produce exactly one write of the next supported effect. The pattern list should also ignore the wheel and End.